When XDG_STATE_HOME holds a relative path such as "state", the wallpaper record should not be looked for under that relative name. The XDG base directory rules say relative values are invalid and must be ignored. The tool should then find the saved record in ~/.local/state and restore the wallpaper from it as usual, here through feh.

I expect the state-directory lookup currently accepts any non-empty XDG_STATE_HOME as is. A relative value then resolves against whatever the working directory happens to be, so a record saved in the normal place is not found, or a stray folder is read instead. The XDG rules treat a relative value as invalid and say to use the default. So a value that is not absolute should count as unset and fall back to ~/.local/state. I prefer this to resolving it against $HOME or the working directory, because both would mean guessing at a folder the user never named. An empty value should keep falling back as it probably does now. I also need to check whether the other XDG variables the tool reads go through the same path handling and should follow the same rule.

For the test, I add an entry to kHostile. The environment has DISPLAY=:1 and XDG_STATE_HOME=state, feh is available, and the record reads backend=feh with path=/usr/share/sea.jpg. The case pins that feh is invoked as feh --bg-max /usr/share/sea.jpg. That only happens if the record is read from ~/.local/state and not from a relative "state" folder.